The desktop window and the web page each keep their own list of which button runs which exercise handler. On the desktop that list is a long run of one-slot-per-button handlers, and on the web it is a name switch, so the two can quietly drift apart. The desktop form also pushes to the screen after every single drawing step, so one key press can repaint several times. I want one shared mapping from a control's design name to its effect, used by both front ends, and each press should update the window once, after the model has changed.

Today TQuorvel_Form declares a slot for every control: BtnSyuryoClick, the six Sbn…ZahyoClick selectors and SbnKyoriClick, Btn00Click through Btn09Click, BtnMinusClick, BtnKetteiClick, BtnKesuClick and the two distance keys. The design binds each button to its slot, and private helpers Key, Digit and Selector forward to the model. The form privately inherits TTextStrip and overrides SetFontColor and TextRect, so it is itself the strip the drawing writes on. It also has its own ZahyoHeimen_Draw, Ten_Dsp, Zanzo_Dsp, TenP_Dsp and Sen_Dsp, which wrap the virtual routines of TPlaneDrawing and show what each one drew. The web entry point tw_click does the same dispatch a second time, by name, with DigitKeyOf, kSpeedButtons and a chain of string comparisons.

So the behaviour of a press exists in two places. Showing per routine is also why TPlaneDrawing needs virtual routines and a virtual destructor: the desktop needs hooks to show partial results in the middle of a handler. I'll move the dispatch into one function in picture/Controls.h, PressControl. It takes the drawing, a name, the caption and the zoom position, and returns kShown bits that say what changed, with kShownHandled, kShownQuit, and 0 for a name that is not in the table. tw_click becomes a call to it. On the desktop, the constructor connects every QAbstractButton under ClientArea to Press. Press reads the button's name and caption and passes the result to ShowChanged, which shows the drawing area, the strip and the entry view once and ends the program on kShownQuit.

I could keep the per-button slots and have each one call the shared function. That still leaves twenty-odd slots that mirror the table and can fall out of step with it, so binding by name is better. Keeping the virtual hooks and still showing per step would also work, but the drawing doesn't need a screen to draw. Showing after the handler returns gives one update per press. So the drawing routines drop their virtual qualifier, the destructor stops being virtual, and TPlaneDrawing gains Model() so that the table can reach the exercise. Drawing() becomes public.

The strip moves out of the form's base classes into a nested WindowStrip. It writes onto ClientArea's canvas straight away, gathers the written boxes into a QRegion, and remembers the point and result texts. ShowStrip then shows only the region written since the last show and passes the texts to assistive technology. A write to the whole strip has to clear both remembered texts, since it covers both boxes. ApplyDesign has to set the canvas font to the strip font once, because the form no longer sets it for each write. stripPoint_ and stripResult_ now hold what was last told, so I can compare them before telling again.

Some edge cases need care. A button whose name the table doesn't hold must do nothing, and not crash or show anything. BtnSyuryo changes nothing but must still quit. The retry key reads the zoom bar's position, so Press has to pass ScrollBar1's current value. PaintBox1MouseDown loses its button and modifier arguments, and ScrollBar1Scroll loses its scroll code. The design's remaining bindings and the event filter probably need a look so they match the new signatures. The design's old click bindings to the removed slots also need to go, or Qt will complain at runtime. The web Write record switches its box field to TStripBox, and the Page picture takes its size from kPaintBoxWidth and kPaintBoxHeight. FormCreate takes its restored bounds from one constant.

A test should drive PressControl directly. It should check that an unknown name returns 0, that BtnSyuryo returns kShownQuit alone, and that every digit key, selector and named key returns kShownHandled with the same model effect the old slots and the old tw_click produced. It should also check that the strip's remembered texts clear after a whole-strip write, and that one press shows the drawing area once.